An embedding host that wants a standalone started afresh must today be asked, by the instrument, while the instrument is still being constructed, whether to skip the user's defaults file. Instead, the host should be able to ask an already opened instance to reset to the state it would have if the user had never saved defaults: the product's own parameter defaults, no learnt controllers, and the factory settings.

Right now `loadUserDefaultsAtStart` sends `audioMasterVendorSpecific` with `kEmbedderQuestion`/`kUserDefaultsAtStart` back to the host during construction. For `Instance::answer` to reply `kUserDefaultsDeclined`, `Instance::create` has to store `userDefaults_` before `pluginEntry` runs. That makes the instrument call back into a host that is only half built, and the fresh state can only be reached at that moment. I'll turn the direction around. After `effOpen`, the host dispatches `effVendorSpecific` with `kEmbedderQuestion` and a new value. `Plug::vendorSpecific` then loads the factory state and returns 1. No VST 2.4 host sends those numbers.

The catch is that by then the defaults file has probably already been read. That file can overwrite each parameter's `defaultValue` and `controllerKey`, so reloading factory settings alone is not enough. I'll keep the product's own defaults in a vector sized `max(parameterCount, 0)` and fill it in `defineParam`. The reset restores those defaults and clears the controllers while holding the programs, sets `learnTarget_` to -1, and then calls `loadFactorySettings`. The old question constants, the answer branch and `userDefaults_` all go. Wherever `loadUserDefaultsAtStart` was called still needs a look. A test should save a defaults file with a changed default and a learnt controller, then check that `userDefaults=false` gives product defaults with no mappings, that `true` keeps them, and that the dispatch returns 1.